The ADTS stream type, the ADTS frame reader and the ADTS writer now live inside the SBR-specific test helpers. Other test code that needs to read or rewrite ADTS streams has to pull in the whole SBR helper header to get them. They should be available as general test support that any test can include on its own, with the same behaviour.

This header declares AdtsStream, which holds the sample rate, the channel configuration and one raw data block per frame. It also declares ReadAdtsBlocks, with its optional resync mode that skips bytes and drops a truncated tail, and WrapAdts. All of them sit beside the SBR-specific helpers such as BlockBitsBeforeEnd, InsertFillElement and WrapPacketStream. Their definitions sit in the SBR source, next to the payload generator. None of that is SBR-specific, and other tests that parse ADTS probably want it too. I move the struct and both functions into a support header, support/adts_stream.h, and include it here. That keeps WrapPacketStream and the other declarations that take AdtsStream compiling unchanged. Keeping them where they are and having other tests include this header would drag in unrelated SBR code, so I don't do that.

The definitions have to move as well, into a matching support source that the build must compile and link into every test target that uses them. That target wiring still needs a look. The behaviour should stay exactly the same. That means the 13-entry rate table, rejecting multi-block frames, the 7 or 9 byte header length depending on CRC, and the error messages that name the offset. WrapAdts also keeps writing CRC-less AAC-LC headers. A round-trip test is worth having: wrap blocks, read them back, and compare them. Add cases for resync past leading garbage and past a truncated last frame.